On the weighing screen, when the clerk asks for the real scale reading, the reading shows its own dialog. When that dialog closes, the window hands focus back to whatever field had it before, for example the Type field. The focus the reading is meant to leave on the net weight or the Save button is lost, so pressing Enter no longer saves the weighing. After a real reading, Enter should save just as it does when no dialog appears, so the keyboard-only flow keeps working.

Today applyFocus takes the pending target from the session with takeFocus. If the target is NetWeight, it calls setFocus on netFocus_. If it is SaveButton, it calls setFocus on the Save button. Either way it returns true. That works when nothing else is on screen. But when the reader's READW opens a modal dialog of its own, the order of events defeats it. We set the focus while the reading dialog is still active or has only just gone. Once the weighing window becomes active again, Qt restores focus to the widget that last had it in that window. That widget is the field the clerk left, so Enter goes to that field and the entry does not save.

Setting focus harder in the same call will not help, because the restore happens after we return. So I keep the immediate setFocus and then queue a second attempt with a zero-delay single shot tied to this dialog. That attempt runs after the window has been reactivated, and it calls activateWindow and then setFocus on the target again with Qt::OtherFocusReason. Both kinds of target now go through one branch. Edge cases to guard: the widget may be deleted before the timer fires, so I hold it in a QPointer. The screen may be busy again, so I skip the attempt when busy_ is set. The target may have been disabled in the meantime, so I also check isEnabled.

For the test, the scripted reader gets a hook that runs during READW. The hook opens a real QDialog that accepts itself on a short timer. The test enters the truck fields by keyboard only and puts focus back on the Type field. It then presses F5, waits for the dialog to close, checks that CSAY22 holds 31000, presses Return, and expects the session to be back at Step::Browsing.